Several source files, including the table access code, have lines longer than the project's formatting allows, so running the formatter rewrites them and any check for formatting drift fails. The code should match the formatter's output without changing how anything behaves.

In `TableAccess::update`, the UPDATE statement is built as `QStringLiteral("UPDATE %1 SET %2 WHERE %3")` with its `.arg(...)` chain indented so far right that the line runs past the column limit. In `TableAccess::remove`, the DELETE text and its `.arg(m_connection->quote(m_table), m_keyColumn)` sit on one over-long line inside `q.prepare(`. These are purely layout problems. The SQL text, the bind order and the error handling do not need to change.

I wrap these the way the formatter would. For the UPDATE, I break after `=` and put `.arg` on its own line beneath the literal. For the DELETE, I move `.arg` under `QStringLiteral`. I could pull the statements into local variables instead, but that adds structure for no gain and still has to agree with the formatter. The same rewrapping applies to the benchmark, schema, command-line, detail-view and test-helper files. The one exception is the existence check in the command-line tool: it probably reads better with the resolved file name held once, so the error message reuses the checked path rather than resolving it a second time. Nothing here should change behaviour. The existing update and delete tests should still pass, and a formatter run should leave the file untouched.